After a successful calculation, the finished result can only be rebuilt by reading the input fields' text again and parsing it. If a field is edited or cleared after the click, the rebuilt result is wrong or cannot be made. The command should keep the calculation it actually performed. After a message, it should record which problem occurred instead.

Today FinishedCalculation returns nothing when Anzahl is 0. Otherwise it builds a TCalculation by running StrToInt over eFeld[i]->Text() and calling .value() on each result, then copies Werte as the coefficients. It assumes the fields still hold exactly what the last bRechneClick read. That assumption breaks as soon as the user types into a field after calculating. A cleared or non-numeric field then makes .value() throw, and a changed number gives values that no longer match the coefficients. Anzahl being 0 also says only that something failed, not what.

I'd rather have the command store the calculation at the moment it succeeds. WerteLesen already converts every field in use, so it can keep the integer values alongside Werte. bRechneClick can then store N, the values and the coefficients together. A shared Fail path records a report of the problem and the field number, shows the message and sets Anzahl to 0. Both the stored result and the report are reset at the start of each click, so stale data never survives a failure. With that in place FinishedCalculation and its StrToInt include have no purpose, so I drop them. Its callers, probably the window's graph and copy actions and the tests, still need a look so they use the command's stored result instead. I also need to check that TCalculation's members accept N, the value array and Werte in that order.

Tests should pin three things down. After a successful click, the stored result holds the values and coefficients used. Editing a field afterwards, without clicking again, leaves that result unchanged. After an empty field, a non-integer entry or the too-large guard, no result is kept and the report names the problem and, for the field errors, the field.